When a document or a PDF being shown sits under a folder whose name is not valid UTF-8 (for example a folder copied from Windows with a GBK name), the preview's 保存 proposes a PDF path that no longer matches the real folder. Accepting it saves the report somewhere else. The proposal should keep the document's path exactly as it is, byte for byte, with only the file's extension changed.

Today `proposedPdfPath` builds the proposal by passing the document path through `QString::fromStdString` and `QFileInfo`, then joining `absolutePath()`, `completeBaseName()` and ".pdf". Any folder name that is not UTF-8 gets mangled on that round trip. `PreviewWindow::saveReport` does the same for a copy of an opened PDF, and `opened_->path` is stored as a QString, so it is lossy as well. I want the whole proposal to stay in `std::string` bytes. I'll add a small `withNameEnding` helper that replaces everything from the last dot of the file name with a given ending. Both callers use it, with ".pdf" and "-副本.pdf". I'll also store `OpenedPdf::path` as bytes and drop the `toStdString` conversions in `openReport`. The dialog side then takes care of starting in a folder that Qt can show.

The helper must only count a dot inside the file name. A dot in a folder name, such as "a.b/c", must not be cut, so I compare the position of the last dot against where the name starts. The name starts after the last '/', and on Windows also after '\\' or ':'. A path with no separator gives `npos + 1`, which is 0, so a bare name works. A name with no dot gets the ending appended. A relative path now stays relative instead of being made absolute, which probably suits the dialog's handling of bare names. Tests should cover the "a/b.xdx" example, a dotted folder, and a name with no extension, and the dialog test should cover the GBK folder.